The "All hosts" explorer over long ranges does more archive work than it needs. The hourly and daily buckets come from the hosts' hourly rows, which the archive now adds up as it reads them. The users view, though, still reads the user rows twice: once to count distinct users for the summary, and again to build the per-user list. I want the users view to read those rows once, with the summary's distinct-user count unchanged. The comments across the explorer, dashboard and advice code should also say how the pooling is really done now.

Today poolFromHours asks the archive for the pool through poolHours. After that it always calls allHostsUserCount over request.from..request.to to fill whole.distinctUsers. When the view is Users and working hours are not restricted, allHostsUsers then calls allHostsUserHours over the same range. That call returns the per-user rows summed over the hosts, one row per user seen. So the distinct-user count is already there as the size of answer.users, and the earlier count query is a second pass over the same user data. On a year of fifty hosts that pass is not free.

I'll skip allHostsUserCount in poolFromHours when request.view is ExplorerView::Users and request.hours.workingHoursOnly is false. In allHostsUsers, after allHostsUserHours succeeds, I'll set answer.summary.distinctUsers to answer.users.size(). I considered always dropping the count query and deriving it elsewhere. But the other views don't read per-user rows at all, so for them the count query is the cheaper path and stays. With working hours only, allHostsUsers builds users from each host's holding intervals instead of the archive's per-day rows. That path does not produce a ready list of distinct users across hosts, so I leave the count query in place there. The condition I gate on has to match the branch in allHostsUsers exactly: request.hours.workingHoursOnly, not scope.filter.workingHoursOnly, which sumDays uses. If the two ever disagree, a users answer could end up with no count at all.

One thing still needs a look: how whole.distinctUsers reaches answer.summary. If the summary is copied from whole after allHostsUsers runs, the count I set would be overwritten with the zero or default that whole now carries. So the order of those two steps decides whether this works. I'm also relying on allHostsUserHours giving exactly one entry per user in the range; its query should be checked for that. The remaining edits are wording. The header comments here and in SampleArchive, DashboardData, the advice code and PoolHours still say the database sums the hosts per hour. They should say the hosts' rows are added as the archive reads them, with days coming from one more scan of those rows.

A test should run the all-hosts users view over a range with several hosts and users, some seen on only one host. It should check that the summary's distinct-user count equals what allHostsUserCount gives for the same range. It should run the same view with working hours only and check the count still comes out right. It should also confirm that the Usage view's summary count is unchanged.